A Rename should run from start to finish with the options it found when it began. Today every file's proposal reads the renaming options from the settings store anew, so if another running copy of the program stores different options partway through, the later files get a different method, format or bracket style. The file-information table is also cleared through a flag that lives on the shared context and must be set and consumed correctly. The wanted behaviour: each Rename clears the table once, at its first recorded row, and leaves it untouched when the loader is off.

At present `ProposeNameId3Tag` takes the whole `RenamingContext` and a file name and returns just the new name. Along the way it reads the template, brackets and fixed format from the store. When the loader is on, it also writes the table row itself through `RecordFileInformation`. That call takes a `FileInformation` and the lowest genre, and empties the table first if `context_.tableResetFlag` is set. The tests show the cost of this. `SettingsReadEachCall` treats rereading per call as intended. Several tests have to set `tableResetFlag` by hand before proposing, and `TableUntouchedWithTheLoaderOff` checks that the flag is still set afterwards.

The root cause is that option reading and table recording happen per file, deep inside each engine, with no notion of "this Rename". I'll move both decisions to the Rename. When it starts, it reads the options once into a batch, and the engines propose from that batch. Each engine returns a proposal: the name plus, only when the loader is on, the values it would record. The Rename then records those values as a row and empties the table at its first recorded row, so a context flag is no longer needed.

I could keep passing the context and merely cache the settings on it. But that leaves shared mutable state spanning Renames, which is the same shape as the reset flag I'm removing. Returning the recorded values also makes the engines easier to test, since a test can look at what would be recorded without going through a table.

In this test file, the fixture's `Propose` becomes a small Rename of its own. It builds a `TestBatch` for the ID3 method, calls `ProposeNameId3Tag` on it, and records the row with `RecordRow` against the music directory when `proposal.recorded` is present. `SettingsReadEachCall` becomes `SettingsReadWhenEachRenameStarts`: with one batch per `Propose`, a changed format still shows on the next proposal, but now because each call is its own Rename. The `RecordedValues` table test builds the row from `SongValues` through `RecordedValues(values, lowestGenre)` and `RecordRow`. Every `tableResetFlag` line goes away. In `TableUntouchedWithTheLoaderOff`, the check that the flag stayed set is dropped, but the kept row is still asserted.

The old flag test becomes a Workbench-level test, because only a real Rename owns the "first row" moment. It writes two files with ID3v1 tags and pre-fills the table with two stale rows. It then runs Rename with the loader off and again with it on. With the loader off, the stale rows must survive untouched: the first file name stays "old.mp3" and the second title stays empty. With the loader on, the table must hold exactly the two new rows, "(X) - A.mp3" and title "B", which shows it was emptied once and not once per file. Clearing proposals between runs matters, so each Rename proposes afresh. The whole-directory test already covers a second Rename replacing rows rather than appending.

Other code has to follow these shapes. The table loses `GetRow` and `Cell`, so tests compare with `testing::TextsOf`, build rows with `testing::RowOf`, and read cells through `Value(row, SongField::…)` and `FileName(row)`. `Row` becomes `testing::RowTexts`. The working set no longer exposes `renamedNames` directly; tests go through `Proposals()` and `ClearProposals()`. The smart engine tests need the same batch-per-Propose wrapper. A separate test should pin the point of the change: options stored by another copy mid-Rename leave that Rename as it started, and the next Rename picks them up.